The "save changes?" question before a project is replaced is captioned "確認", unlike the program's other messages, and should carry the application name, "Kelvane". Undo and Redo also lag: after a checkpoint they stay disabled until something redraws the views. They should follow the undo history directly.

Today DocumentSession listens only to the document's OnUpdate and turns that into documentUpdated, which is what refreshes command states. A Checkpoint on its own changes the undo history but updates no view, so Undo stays disabled. That is why the undo/redo test has to follow Checkpoint with UpdateAllViews(nullptr, UpdateHint::All). I want the session to also subscribe to OnUndoRedoChanged and emit documentUpdated from it, so the history alone drives the actions. The test then drops the UpdateAllViews call and pins that Checkpoint by itself enables Undo and leaves Redo disabled, and that Undo then flips both.

For the caption, the session still includes QMessageBox and QtUserPrompt and builds its "%1 への変更を保存しますか?" box with the caption "確認". I'll have it ask through a kelvane::UserPrompt passed into its constructor instead, so it shares the program's other messages' caption, which is probably the application name. The test should expect "Kelvane" while the text and Yes/No/Cancel buttons stay the same. The test intercepts the box with answerNextBox, so I still need to check that the prompt shows a real QMessageBox. I also need to look at how the fixture builds the session, because it must now hand over a prompt.